When a control's message handler throws, the error is reported right there inside the window procedure. If that happens while the window is painting, while a menu is open, or during activation and hit-testing, a modal error box can open in the middle of that work. This causes re-entrant painting, menus that get torn down, and the same error shown over and over. Errors raised in window messages should be held back until it is safe to show them, and each should be shown only once. The cached fonts should also release themselves without needing a hand-written cleanup class.

Right now `TWinControl::Dispatch` wraps `WndProc` in its own try/catch. On any exception it calls `Application().HandleException` at once and returns a result of 0. The popup-owner procedure in the menu code and the skinned form's hooked procedure each have their own copy of this pattern. None of them knows which message was being handled, so an error raised inside WM_PAINT or while a menu is tracking gets reported straight away. I want one shared path on the application object, `HandleWindowMessage`. It takes the window, the message and its parameters, plus a lambda that does the real work. That lets it decide whether this message is one where nothing may be interrupted (paint, ctl-color, activation, hit-test, timers, custom draw) and, if so, defer the report. In `Dispatch`, the `TMessage` moves inside the lambda and the lambda returns `m.Result`, so a normal call still returns exactly what it did before. The comment about nothing unwinding through the window system's frames stays, because it is still the reason for catching. What gets returned after a failure is now up to the shared handler instead of being a hard-coded 0 here. I should check that choice for messages where the return value matters.

The font cache is a `std::map` subclass whose destructor calls `DeleteObject` on every value. With the new owning handle wrappers, that map can simply hold `ScopedFont` values. The lookup then returns `.get()`, and insertion wraps the fresh handle. As before, a null handle from `CreateFontIndirectW` would still be cached. Fonts are still freed when the program exits.

A test should check three things. First, an exception thrown from a handler during a paint-class message shows no dialog inline and is reported later. Second, an ordinary message still returns its `Result` unchanged. Third, asking twice for the same font spec returns the same HFONT.